Right now, turning one row of a table's "select *" into a record happens only inside the lambdas of the TDBData row readers (meetings, agenda items, web documents, meeting documents, agenda item documents, notes, user documents). The search code is getting its own statements: it filters rows by ID sets before decoding and reads the seven complete lists over two connections. It needs to build exactly the same records from those rows. Without a shared mapping, the column-to-field logic would be copied and could drift. One definition per record kind is wanted, and the row readers must behave exactly as before.

Each TDBData::Read* function for the search group tables runs Select(...) through Query and passes a lambda. The lambda reads columns by name from a TSQLiteRow and appends a record to the list. For TMeeting it fills the fields one by one, including the freetext captions and contents through FreetextColumn. The other kinds go through their static Create functions. Columns are read with Text, Decrypted, DateTime, Int and Bool, and the ordinal converters (SyncStateFromOrdinal, MeetingStateFromOrdinal, ObjectTypeFromOrdinal) are applied. The knowledge of how a row becomes a record is locked inside those lambdas.

The search side now writes its own statements. It filters with in_textset, orders with a rowid tie-break, and reads the complete lists split between two connections. It still wants the records that the row readers produce. I could make the search call the Read* functions with a condition. But its statements have their own shape: the set filter, the ordering, and reading a slice by ID. So a row-level mapping is the part worth sharing, not the whole reader.

The shared helper header declares a primary template RecordFromRow<TRecord> plus explicit specializations for the seven search-group kinds. I define those specializations in this file, next to the readers. FreetextColumn lives in this file's anonymous namespace and the meeting mapping needs it, and the column knowledge stays where it was. The primary template stays undefined. Asking for a kind that has no specialization, such as clients or persons, then fails at link time instead of silently doing something wrong. Each Read* lambda shrinks to appending RecordFromRow<T>(r), and a using-declaration keeps those calls short.

The bodies have to move unchanged. Argument order in the Create calls matters most, because neighbouring parameters share types. TWebDocument takes lastsync before snapdatetime, while the meeting and agenda item documents take snapdatetime before lastsync. TAgendaItemDocument reads "order_", and TNote converts "objecttype" through ObjectTypeFromOrdinal. The Decrypted columns stay decrypted: name, description, note and the freetext pairs. Swapping any of these would compile fine and corrupt data quietly. The specializations are written at namespace scope with the qualified name DatabaseHelpers::RecordFromRow<...>, which needs the declarations from the helper header, so I include it. ReadWebFolders, ReadClients, ReadPersons, ReadUserFolders and the remaining readers keep their inline lambdas. They are outside the search groups, and I leave them alone.

The search file has to include the helper header and call RecordFromRow<T> from its own statement loops. That work belongs to that side and probably comes with the in_textset and text-set changes. It is worth checking that its "select *" statements return the same column names, because the mapping reads by name. Migrated databases order their columns differently, so reading by position would not be safe anyway.

A test should pin down that each Read* function still returns records equal field by field to known rows. It matters most for the fields whose positions could be swapped: snapdatetime versus lastsync, and meetingdate in agenda items. It should also cover all freetext captions and contents of a meeting, decrypted values, and the enum ordinals. A second check should show that the search builds a record identical to the one from the matching Read* call for the same row. That proves the two paths share one mapping.